The narrator, the transcript and the terminal each build a message's lines, a room's name and text, and decide on their own when a room or status line counts as new. The copies can drift, for example over the notext switch or the score line. All three should show the same text and agree on what is news, so spoken, written and on-screen output stay in step.

Today NarratorFrontend and TranscriptFrontend each keep last_room_ and last_status_ strings. They clear both in show_game_screen and compare the room id and the display_text of the status against them. Each one also appends the score line to block_lines itself, and builds a room's name and lines, skipping them under switches.notext. The terminal repeats the message and room building too. The transcript even indexes rooms[r] before checking r == 0. I want to pull all of this into one shared header. It gets a message_lines helper, a room_text helper that returns empty for row 0, and a small TextNews object that owns the remembered room and status and answers "entered a new room?" and "status changed?". I prefer this to a common base class, because the frontends already sit in a forwarding chain.

The existing differences must survive. The narrator still reads nothing for room 0, while the transcript still writes a room entry with an empty name. The transcript skips empty statuses but still remembers them as the last status, and the narrator still narrates any change, even an empty one. start_afresh must reset both memories, so the room is announced again after a new screen. Tests should cover these points: redrawing the same room reads nothing, notext drops the room lines, and the score line comes last.